Disassembly documents can't be opened today. The help type is registered, but despite its name and comment, the disassembly type never joins the workspace. A disassembly view must be tied to the live execution environment it belongs to, which its name identifies by a run id. It should be registered and able to find that environment.

Right now addHelpAndDisassemblyTypes only adds HelpDocumentTemplate. A comment says DisassemblerDocTemplate joins after it, but nothing adds it. So a disassembly name never gets a matching type. The template can't be built in isolation either, because a disassembly document has to reach the execution environment whose run id its name carries. That lookup belongs to the debugger, which this parts module has no access to. Rather than make the parts module include or hold the debugger, I pass a std::function<QUnknownInterface*(unsigned)> in and hand it to the DisassemblerDocTemplate constructor. That needs a forward declaration of QUnknownInterface and an include of <functional> in the header. The header comment states that the lookup returns null for an id no live environment has.

On the caller side, MainWindow::registerDocumentTypes passes a lambda. It asks commands_->debug->environmentOfId(id) and returns null while commands_ is not set yet. The template's code must cope with that null, which still needs a look. A test should pin down that the disassembly type comes after help, that the id from the name reaches the lookup, and that an unknown id doesn't crash.